A play list's validity check is slower than it needs to be. One check reads every scene's and widget's time window at the same moment. The same few windows usually come back many times over a play list's scenes and widgets, and each one is parsed and judged again for every widget that carries it. That includes its start and end texts and its cron day rules. This check runs on every schedule tick. Within one check, a repeated window should be worked out once and its answer reused. The answers must not change, and a window whose texts can't be read must still be logged each time.

Today windowOpen takes a window's start text, end text and cron list and always does the full job. It calls readBounds, which parses both date-time texts against the moment. It then tests the moment's date and time against the bounds with withinBounds and runs dayPasses over the cron list. The Moment object already exists per check. It holds the given or current time and lazily caches the local date, time and weekday, so the clock is read at most once. What it does not hold is any memory of windows it has already judged, even though a play list repeats the same few windows across its scenes and widgets.

The key observation is that within one check the moment is fixed. So a window's verdict depends only on its texts: the start, the end and the cron entries. That makes Moment the right owner for a memo. It lives for exactly one check and holds the moment the verdict was judged at. I'll give it a small fixed ring of eight verdicts keyed by start, end and cron, with knownVerdict and rememberVerdict. A fixed array rather than a map keeps to the validity code's aim of not allocating on every tick. Eight is enough for "a few windows" repeating, and a linear scan over eight entries is cheap. When the ring fills, the oldest entry is overwritten.

Keys can be non-owning because the caller's records hold the texts for the whole check. The start and end are stored as string_views and the cron list as a pointer to the caller's vector. Comparison first checks pointer identity for the cron list, which is the common case when the same record is revisited. It falls back to comparing contents, so equal windows in different widgets still hit. The views rely on the records outliving the Moment, and the comment on the class has to say so plainly.

One edge case matters. When readBounds fails, I return false without remembering anything. The parser logs every text it can't read, and caching the failure would silently swallow those log lines for later widgets with the same bad texts. Keeping that path uncached means behaviour and logging stay as they are for invalid windows. Only successfully parsed windows, open or closed, are memoised.

While here, I'll clean up a duplication. The date-first-then-time localDateTime helper exists separately in this file and in the cron helper, and DateHelper::timeFormat does the same two setDate/setTime calls inline. I'll move one inline copy into the shared validitytext header, documenting that an invalid time on a valid date gives that day's midnight and that an invalid date gives an invalid result. All three places will use it. The header then needs the Qt date and time includes, and its top comment should mention the new helper. The include order in this file also gets tidied.

Tests should pin down several things. Repeated identical windows give the same verdict as a fresh evaluation, whether the cron list is the same vector or an equal copy. Windows differing only in start, end or one cron entry are not confused. More than eight distinct windows still judge correctly after eviction. An unreadable window logs its parse complaint every time it is checked, not only the first.